Orca says nothing useful about the popover's time button. The button draws its parts, such as the phase name, title, running time and status, as separate children. Orca speaks only a button's label, name, role and description, never its children or its text, so a user hears a bare button. The parts currently showing should be spoken with the button so users know what it displays and what pressing it does.

Today setAccessibleChildrenRead only sets a property, childrenProperty, that marks the button as having children to read one by one. PhaseTimeBlock gives name, title, time and status the StaticText role, so a reader walking the tree can reach them. Orca doesn't walk into a button's children, though. The most direct fix is to have the button report those parts through the Label relation, which Orca does speak. I could fold the texts into the button's name instead, but that would duplicate strings that already live in the labels, and the name could go stale as the time ticks. A relation always points at the live widgets.

So setAccessibleChildrenRead takes the list of label widgets and stores it as a QObjectList property. The accessible interface's relations() appends a Label entry for each of them, only when the match includes Label and only for labels that are isVisibleTo the button, so a hidden header or status isn't spoken. The entries go after whatever QAccessibleWidget::relations already found. PhaseTimeBlock needs a spokenLabels() accessor that the caller can pass, and that the existing role loop can reuse. The header comment should explain why this is needed for Orca. A test on the paused long break should check that the last two labelling relations read the block's time and "resume when ready", in that order.